The Windows build of the metronome has no Practice window. Other builds have one, but here the window menu offers only About, and the host's request to open Practice does nothing. Windows users should be able to pick Practice from the window menu, below About. That should open a modeless Practice window beside the main one and owned by it. The main window should keep playing while it is open. Asking for it a second time should bring the same window forward instead of making another. Closing the main window should close it too.

Right now MetronomeWindow::AddAboutItem puts a separator and a single About entry on the system menu. WM_SYSCOMMAND sends only kIdAboutCommand on to m_dialog.OnSysCommand. OpenPracticeWindow is an empty override, and its header comment says it is never called because there is no menu item for it. The shared dialog logic already knows about a Practice command. What is missing is the Win32 host side: a menu item, a window to show, and the plumbing that keeps its keyboard handling and lifetime correct.

I'll rename AddAboutItem to AddWindowMenuItems. It will append the separator and then walk a small table of string ID and command ID pairs, About and then Practice. Each entry is added only if its resource string loads and is not empty, the same rule About follows now. The separator now goes on whenever the menu exists, so it no longer depends on the About text. WM_SYSCOMMAND will also accept kIdPracticeCommand after the usual 0xFFF0 mask and pass it on to the dialog the same way. That keeps the decision about what Practice means in MetronomeDialog, which will call back into OpenPracticeWindow.

The Practice window will be a PracticeWindow held in a unique_ptr. It is built with the instance, m_dialog and the clock, which means MetronomeWindow now has to keep a Clock& m_clock. The pointer is declared after m_dialog so it is destroyed before the dialog it works on. The Practice() accessor returns the object only while its HWND is still alive. OpenPracticeWindow uses that check. If the window is open, it calls Show. If not, it replaces whatever object is left over. A window the user closed earlier is freed at that point, outside its own message handling, rather than from inside its WM_DESTROY. If Create fails, the pointer is reset so the window is not left half built. In WM_CLOSE I'll reset the pointer after m_dialog.OnClose and before DestroyWindow, so the owned window goes away before the main one.

Because the window is modeless, its dialog keys need the message loop. PreTranslateMessage will offer each message to the Practice window first, before the main window's own check. Otherwise Tab and Escape would not work inside it.

The Practice window also needs pieces the main window already has. NotificationOf currently lives in an anonymous namespace in this file. I'll move it out to the controls code and declare it in the controls header so the Practice window can map WM_COMMAND codes with it too. The main template now gets the accessible-name lookup MainWindowAccessibleName, from a new res/accessible_names.h header. The dialog template builder gains progress-bar support and a rule for which controls are named by their labels. The header comments have to change as well, because they should no longer say Practice is never opened.

A test should check that the last two system-menu items are About and then Practice, and that the Practice item reads "&Practice...". It should open the window through WM_SYSCOMMAND and confirm it is visible, titled "Practice", and owned by the main window. The main window must still be enabled, every template control must be present, and the window must sit to the right of the main window with the same top edge. A second open must return the same object and HWND, with only one Practice window on the thread. Pressing Escape, delivered through PreTranslateMessage, should close it while playback continues. A reopened window should show the count so far, and closing the main window should take it away.